When a row fills only a rare text field, such as a class column, it currently pays for a whole rare-fields record. Rows like that are common enough that the extra memory adds up. Such a row should cost only the node for that text, with lookups and clearing behaving exactly as they do today.

At present FRare is a unique_ptr to TRare. Rare() allocates a full TRare on first use, and RareTextSlot goes through it, so writing one text brings in every other rare field too. PopulateSecurityByName relies on that layout: when the security name is empty it checks FRare and then calls FRare->Texts.Find to decide whether to clear kSecurityID and kSecurityType. I am replacing FRare with a holder that, while no other rare field is set, keeps the first node of the text list itself, tagged in the low bit. The TRare-to-bool test no longer means "any texts exist", so this caller has to ask the holder with FindText. FindText returns null when nothing is held and otherwise searches whichever list is live.

I am keeping the clearing conditional on the text already existing. Otherwise RareTextSlot would allocate a node just to store an empty string. To make the shared search possible, TNode and the static Find move into TRareTexts' public part. Every other use of FRare and Rare() still needs checking, probably switching to Make(). Tests should cover three cases: a texts-only row whose security texts are cleared when the name is empty, a row where a TRare later takes over the existing texts without losing any, and a row with nothing held, which must stay at no allocation.